When a polynomial baseline (constant, linear or quadratic) is chosen and the feature of interest is a dip, the automatic baseline estimate comes out wrong. It always runs under the data, so for a dip from a plateau it passes through or below the dip instead of along the plateau above it. The fit then starts from a poor baseline, and a dip cannot be fitted sensibly. The estimate should follow the top of the data when the first picked feature is a dip and stay as it is for peaks. Exponential baselines should behave as they do now.

Today `estimateOver` subtracts the given peaks from the spectrum over first..last with `dataLess` and passes the result straight to `estimateBaseline`. For a polynomial kind that routine fits the lower envelope, so it runs under the peaks. That is right for peaks. For a dip it hugs the bottom of the dip, and the dip is lost. The header now documents a `fromAbove` argument that fits the upper envelope instead, and the `Baseline` gains a `fromAbove` field so the search knows to fit peaks of negative amplitude under it. What is missing on this side is a decision about which envelope the user wants.

I don't want a new setting, so I'll infer it from the first pick, `PeakX[1]`. I'll compare the data at that wavelength with `endsLineAt`, the line through the mean heights of the range's first and last twentieths. A dip lies below that line and a peak lies above it, and the line doesn't need to know in advance which one it is. I'll compute the data once in `estimateOver` and use it both for the test and for the estimate, so the comparison uses the same peak-subtracted values. The exponential kind is excluded on purpose. Its curve sags below the chord through its ends, so an ordinary peak on it could read as a dip. For that kind the answer is always false and the estimate is unchanged. If the pick converted by `waveIndex` falls outside first..last, there is nothing to compare, so the answer is false too. The empty-range early return stays ahead of all of this.

Tests should pin down four cases. A plateau with a dip under a linear baseline, picked at the dip, should give an estimate from above that lies along the plateau. A peak on a slope should still be estimated from below. An exponential baseline should never be estimated from above. A pick outside the range should fall back to estimating from below.